Movies and Canon CRW files carry no EXIF block, but they do record when they were captured. Today the EXIF header object only reports whether a block was found, or why not, so these files yield no time. Callers such as chronel should be able to read that recorded capture time, matching exiftool.

Right now exifHeader::take copies the format, the TIFF magic and any damage from the exifLocation, then returns early when no pieces were found. For a movie or a CRW file there are never pieces. So whatever time the locator records in the location's time field is dropped, and exifHeader offers nothing beyond damage(). I'll keep a recordedTime member, j_recorded, and move where.time into it in take() before that early return, so it survives even though no block is joined. I'll expose it through a const reference accessor, recorded(). A caller also needs to know when to consult it rather than EXIF tags. I'll add timeWithoutExif(), which is true exactly for exifFormat::movie and exifFormat::crw. That keys it off the format instead of off kind != none, so a movie that records no time reads as having no time, not as a missing EXIF block.

A recordedTime with kind none has to stay valid for every other format. The callers that print times probably need updating to use these accessors; that still needs a look. Tests should pin that chronel's movie times equal exiftool's CreateDate, whether ffmpeg writes the movie header first or last. They should also check CRW's TimeStamp.